Two node editor tests each check only a few fields after editing. One covers the flag lists: a chosen flag fills the part B list with its value names. The other covers clicked and emptied boxes: a click selects the number so typing replaces it, an emptied picture box holds 0 and any other emptied box holds -1. If the editor wrongly wrote to any field that a test does not check, nothing would fail. I want one test that covers both behaviours on a single node and then checks the whole saved node, so any stray write shows up.

Today the flag-list test uses scenario node 1, set up through Use(0, 1, 55). It picks flag 12 in lstChoose[0], checks that "3 - Opened" appears in the part B list, types 3 into txtData[1], presses OK, and asserts only StuffDoneA and StuffDoneB. The box test works on town node 1 through Use(2, 1, 4). It seeds Picture and Extra2a with 9 and Extra1a with 123, clicks into txtData[5] and types 8, empties boxes, and asserts only Picture, Extra2a and Extra1a. So each test covers part of the node. A write to any other field, or a field left stale, would pass both tests.

The two tests can share one scenario node. I fold the box steps into the flag test's Edit callback on scenario node 1 and seed Picture, Extra2a and Extra1a there before opening the editor. After OK, instead of adding more field-by-field checks, I compare the node against one full expected value: type 55, flags 12 and 3, picture 0, Extra1a 8, and -1 in each remaining slot. That is the most complete check and the most compact. I am dropping the town-node setup. Both behaviours seem to be part of the same dialog for any node kind, though I should confirm the box handling does not depend on the node type.

This needs SpecialNode to support equality, and ideally to print readably in gtest output when it fails. I need to check whether an operator== exists. If it does not, I will add one, probably defaulted. The brace initializer also relies on the exact order of the struct's fields. I should check it against the declaration so that 0 lands on Picture, 8 on Extra1a and -1 on Extra2a, matching what the old separate asserts expected. Keeping `node` as a reference bound before Edit lets the final compare see the saved state.

The merged test should still assert the intermediate UI facts. Flag -1 gives an empty part B list. Choosing flag 12 fills it. Typing 3 selects index 3. The emptied boxes read "0" and "-1". The final equality check then pins every field at once. I update the comment above the test to describe both behaviours.